Under Wine, restoring the saved position and size of another program's window fails: the placement call is refused, so the window stays where it was. A window shown normally should still be moved and resized to the stored rectangle, so that restore works the same as on Windows.

Win32WindowPlatform::SetWindowPlacement fills a WINDOWPLACEMENT with the min, max and normal positions and returns whatever ::SetWindowPlacement returns. Under Wine that call fails for a window owned by another process, so the caller gets false and nothing moves. SetWindowPos on the same window is honoured, and for a window in the normal state it gives the same effect as setting rcNormalPosition. So I keep SetWindowPlacement as the first try and use SetWindowPos only when it fails, with the rectangle's left and top and a width and height taken from right minus left and bottom minus top. I pass SWP_NOZORDER and SWP_NOACTIVATE so that stacking order and focus stay as they are.

The fallback must not run for a minimized or maximized window. For those, SetWindowPos would change the current rectangle and not the restored one, and it would leave the show state unchanged. So when IsIconic or IsZoomed is true I keep returning false. A test should check three things: a successful placement still returns true without calling the fallback; a refused placement on a normal window moves it to the exact rectangle; and a refused placement on an iconic or zoomed window returns false and does not move it.